FILESCAN and STATSTEPS are not served by the record statements today. They fall through the chain and end as syntax errors. The Pelmora demo needs them to build its period balances by account and month. The utility statements should run the file scan and the statistic steps.

Today UtilityStatements handles only kExecFileSelect. Every other code returns kExecNotServed and goes on along the chain. Nothing further down takes FILESCAN or STATSTEPS, so the test pins them at kStSyntax, and the header comment says they are not served here. Since this extension already receives the codes, the simplest fix is to dispatch them here. FILESCAN passes its five text arguments to StatFileScan, and STATSTEPS passes its definition to StatStepsStatement. I avoid inventing another extension further down the chain. Start-up also needs StatRegister, and the Pelmora callback needs StGetListRegister. The header comment should describe the two statements.

The existing test should now show that the statements really reach the services, not that they fall through. FILESCAN with 'a','b','c','d','e' is an unknown sub-command, so it should give kStDataError. STATSTEPS 'x' in the test harness has no window layer, so I expect kStNotAvailable. A demo-level test should cover the accumulated balances.